The end-to-end corpus test and the per-decoder test fixtures duplicate the same test machinery. Each builds its own once-per-build-tree directory of generated files, with locking and rebuild detection. Each reads reference WAVs and converts raw bytes to 16-bit samples in its own way. Each also has its own way of lining decoded PCM up against a reference and measuring SNR. The copies already differ from each other. I want one shared implementation of this machinery, so every decoder test judges output by the same rules and a fix only has to be made once.

The corpus test currently does all of this itself. CorpusDir picks a root from TONARIA_TEST_TMP, falling back to a tonaria-tests folder under the system temp directory, and adds "corpus". It takes an flock on a .lock file and compares a stamp in .done against the make-corpus tool's modification time. On a mismatch it clears everything except the lock, runs the tool, and writes .done only if the tool succeeded. The same file also defines Pcm, a libsndfile-based ReadWav, a little-endian Samples, and Lineup, which has Error, BestShift, SnrDb and DamagedStretch. The decoder fixtures have their own Directory() with a separate folder name, their own Source writer, and a different comparison type, Match/Compare, plus MaxDifference. That gives two generators with two directory schemes and two ideas of what "matches the reference" means.

The plan is to move the shared parts into the decoder fixtures header, which the corpus test can include. The directory logic becomes a function that takes a name, a stamp and a make callback returning bool. The bool keeps the current rule that .done is written only after a successful make, so a failed generation is retried by the next process instead of being trusted. Pcm, ReadWav, Samples and Lineup move there too, and the fixtures' Match/Compare, MaxDifference and WavSamples give way to them.

I considered the alternative the code hints at: keep the corpus test's own helpers and only trim the fixtures. I don't want that. The fixtures' Generate would still need its own locking, and the corpus copy would stay the only place where Lineup is tested in practice. With a single MadeOnce, the fixtures generator can return bool and share one lock-and-stamp protocol. The corpus stamp stays the tool's write time, so rebuilding the tool still forces regeneration.

Once the helpers are gone, the corpus file no longer needs sstream, sys/file.h or sndfile.h. It pulls Pcm and Samples in with using-declarations and qualifies ReadWav and Lineup, which makes it clear where they come from. Two small local cleanups come along. Manifest reads the tab-separated fields straight from the stream in the loop condition, without a per-line istringstream. This depends on every manifest line carrying all four fields, which the corpus tool should guarantee and which I still want to check. RuleFor becomes a plain loop that returns the match and otherwise calls ADD_FAILURE and falls back to kRules[0]. That is the same behavior as the find_if with EXPECT_NE, just easier to read.

Edge cases to keep intact: the lock has to be held across the check, the wipe and the make, so that concurrent test processes wait instead of racing. The wipe must keep the .lock file. An unreadable WAV must still come back as an empty Pcm, so the existing check that the reference has frames still catches a missing ffmpeg reference. Lineup's clamping of from and to against the shift and both lengths has to move over unchanged, because BestShift and DamagedStretch depend on it.

On the test side, the corpus cases should still pass with the same rules and thresholds. The SlowStorage test should still read its expected PCM from the corpus WAV. The fixture-based decoder tests should now compare through Lineup. It is also worth pinning that two processes starting together generate the directory only once, and that a failed make leaves no stamp behind.